The main window and its tray icon still carry awkward, opaque names: a form called TForm1, numbered click handlers, and a ShowApp flag with separate taskbar-entry bookkeeping that can drift out of step once a reference window has been opened. Tray clicks also behave inconsistently: a quick third click after a double click is swallowed, so the window does not end up where the number of clicks says it should. I want readable names, a plain show/hide toggle, every tray click counted, focus that returns to the riddle field on its pages, and no label drawn outside the fixed window.

Today the shell test drives a TForm1. It reaches the page stack through pageControl(), toggles the window through TrayIcon2Click(), and minimizes through sysCommandMinimize(). The toggle also flips a ShowApp flag on TTrayIcon, and the test checks that flag after every toggle. A separate TaskbarEntry object turns the ShowApp flag plus a "some window is visible" signal into a taskbar visibility rule. The taskbarEntryRules test records the quirks of that rule, including the case where, once a reference window has been open, the entry "follows ShowApp alone" and stays out of step until the next hide with no reference window. That test pins down behaviour nobody wants. It exists only because the state is tracked by hand.

I am dropping ShowApp and TaskbarEntry entirely rather than trying to repair the rule. When the toggle really hides or shows the window, the taskbar can follow the window's own visibility, and no flag needs to stay in sync. So the main window becomes MainWindow, with pageStack(), toggleVisibility() and hideToTrayOrMinimize(). The tray class becomes TrayIcon, with clicked, toolTip() and isActive() in place of OnClick, ToolTip() and Active(). The toggle test shrinks to checking that the window hides and reappears. The taskbar test goes, and with it the includes of RiddleBar.h and TaskbarEntry.h. The RiddleBar include goes because the window no longer hands out the riddle bar. The header now offers a showPage slot that takes a Page enum.

The tray click rows change meaning. Previously a Trigger, DoubleClick, Trigger sequence produced two toggles and left the window visible: the trailing click was absorbed. Now each click toggles. Three quick clicks give three toggles and leave the window hidden. Four quick clicks (Trigger, DoubleClick, Trigger, DoubleClick) give four toggles and leave it visible. The other existing rows stay as they are. One click reported before a double click still gives two toggles, and so does a double click reported alone. Right and middle clicks give none. The handling in handleActivation has to match these rows, and I will check it against the implementation.

I am adding two tests for behaviour the window should guarantee. First, the riddle field (LabeledEdit1) has focus at start. After I visit page 3, put focus on Edit1, and come back to page 1, focus must be on the riddle field again. The same holds after focusing Button6 and clicking page 2. Showing the riddle bar's pages should hand focus to its field, not leave it on a widget from another page. Second, the window has a fixed size of kClientWidth by kClientHeight. On each of the seven pages, every visible QLabel, mapped into window coordinates, must lie inside the window's rect. The failure message names the label's object name, so an offending label is easy to find.

Other code moves with this. The header now includes Settings.h and HuntingBoard.h, because the window owns the settings and the hunt that the pages share. TimersPage no longer takes a checkbox and an attention callback. It takes the settings and emits activityEnded, and its test ticks through tick(activity) and tickOwnTimer() instead of invoking slots by name. The call that brought the window back at the end of a countdown, callAttention, leaves the window's public slots. The window presumably connects to the timers page's activityEnded instead, and I will confirm that wiring. The new timers test, ownTimerBringsBackOnlyAMinimizedWindow, suggests the own timer now restores only a minimized window.

Edge cases for the tests: a label inside a hidden page is skipped by the isVisible check, which is why every page is clicked first. The test that minimizes without a tray must still see the window visible and minimized. Closing the window must still deactivate the tray icon.